When an export is killed partway, it can leave temporary files behind. Today the next export only cleans up the leftover temporary of the output file it is writing. The leftover temporary of the change report, which sits in the same folder under a different name, stays forever. The next export into a folder should remove every temporary left there by a dead export, both output and report. It must keep temporaries that belong to a still-running process, and it must keep unrelated files that merely look similar.

Temporaries are named after their target plus ".~addrix-", the writer's pid, and a suffix, for example "book.csv.~addrix-<pid>-1f". The cleanup probably matches only the exact target name it is about to write, so "book.csv.~addrix-…" goes away but "changes.csv.~addrix-…" left by the same killed process does not. I want the sweep to cover the whole destination folder. For any file whose name contains the marker, it should parse the pid and check whether that process still exists. I'd rather not add the report's name as a second hard-coded prefix, because that breaks again as soon as another output file is introduced.

Widening the sweep means it has to be strict about what it deletes. A name must have a parseable pid after the marker, followed by "-" and a suffix. Otherwise it is left alone, so a user file like "notes.~addrix-draft" survives. A live pid, such as our own, keeps its file too. In the test I reuse a forked child that has already been reaped as the dead pid. The test checks that both its output and report temporaries are gone, and that the live-pid temporary and the look-alike file remain. The export itself must still report "1".